Without a hardware-configuration file, the built-in card sets can tie channels to down-converters that never opened. Those channels then show a signal strength and save a converter they lack. Without a file, only converters that actually opened should be assigned, and every other channel should get none.

Today, when LoadConfigFile finds no readable file, CardSetRecords keep their built-in defaults. Those defaults are fixed before anyone knows how many converters OpenAll brings up. A channel can then point at an index past NumDnCvts. The status panels show the strength label for it, and SaveConfigFile would write that assignment out. I can only know the real converters after they open. So in OpenAllCards, after dncvt->OpenAll(), I hand out the opened ones with AssignDefaultDownConverters, two per card in order, and set the rest to -1. I do this only while the sets are still the defaults. I track that with a defaultAssignments_ member: it is true initially, LoadConfigFile sets it from whether it got a path, and SaveConfigFile clears it even if the write fails. This way a saved or loaded file is never overwritten.

The panels should also stop testing GetDownConverterIndex >= 0. They should ask HasDownConverter, so that a file that names a missing converter shows no strength either. Tests should cover several cases. With two opened converters, card 0 gets 0 and 1 and the rest get -1. After a save and reload, the edited sets survive. In the GUI, only cards with converters show strength, in both the independent and the combiner panels.